GameDataLoader is both an abstract interface for loading the whole game and a holder of static property and grid file readers. The full interface ties data parsing to the hub and the platform. Only level loading needs to be abstract. GameDataLoader should become just the shared file-reading helpers every parser uses.

Today GameDataLoader declares the virtual loadGame, loadGUI and loadWorld taking a Game, and so it forward-declares Game. It also carries the static loadProperties and the grid readers. Its comment says it "builds the game", but the real building happens in the game's own loader. The Vexmoor loader's loadGame builds the SDL window, graphics, input and timer itself, and it needs window arguments set on it from outside. Once the entry point builds the platform from the parsed configuration, loadGame takes a GameConfiguration and loadWorld returns a Level. The old virtual signatures no longer fit.

I prefer stripping GameDataLoader to its static readers over keeping a slimmer virtual interface in it. The state manager is the only polymorphic caller, and it only loads levels. A separate LevelLoader covers that, and the data helpers stay free of any Game dependency. Without virtuals, the virtual destructor and the Game forward declaration go too. I update the class comment to match. The Vexmoor loader then derives from LevelLoader. Any other code that still names GameDataLoader polymorphically or includes it for Game needs a look. A test should confirm that loadProperties behaves as documented: a key ends at the first colon, a line without a colon is both key and value, and a repeated key keeps its last value.